In JournalReplaySource::open(), two warnings are added to `warnings_` with `push_back` while a nearby one uses `emplace_back`. This mix draws a style or lint complaint. Make these calls consistent with the rest of the function. The messages and the behaviour must not change.

When a journal has no reads file, open() clears `reads_`, pushes a warning that block stamps get the times of this replay, and returns. When the reads file is parsed, the branch before it does not fire, and the run did not end with Stop, it pushes another warning. Both use `push_back` with a string literal. The branch between them, which reports text after the last sound line, seems to construct its message in place already. So the function mixes two styles, and a modernize-style check probably flags the `push_back` calls. I switch both to `emplace_back`. That builds the element straight from the literal, skips a temporary, and matches the neighbouring call. I do not rewrite the messages or reorganise the branches, because that would widen a purely cosmetic change.

Behaviour must not change. The warning text, the order of warnings and the early return all stay the same. I still need to check the element type of `warnings_`: `emplace_back` from a `const char*` has to construct it directly, without an implicit conversion being dropped. Existing tests that compare warning strings for a missing reads file and for a missing Stop should keep passing unchanged. No new test is needed beyond that.